The POP3 round-trip test has its own helper that reports where two long texts first diverge. Other tests that compare fetched mail to expected text cannot reuse it, and it lives in one test file. Make it a shared test helper so every comparison can give short failure messages.

Today FirstDifference is a free function in the round-trip test file. It walks both strings to the first mismatching index. It then shows up to 40 characters starting 20 before that index, with \n and \r escaped, and prefixes the two sizes. It is useful anywhere a fetched message is compared with an expected one. So I am moving it into the shared header next to TopOf and naming it DescribeDifference. Because it now sits in a header, it must be inline. The lambda only needs `at`, so I capture that by value rather than by reference.

The behaviour stays the same. When one string is a prefix of the other, `at` is the shorter length and the windows may be short or empty. substr clamps the count, and the start never passes the string's size, so this does not throw. The two call sites in RandomMailboxesComeBackByteForByte must switch to the new name. Other tests could probably use it too, but that still needs a look.